Delivery results are kept as the backend's raw JSON per order, and the summary and Telegram-errors dialogs take the photo count and the uploaded count from that JSON. Those numbers belong to the run, which knows them whatever the backend replies. When the registration answer is missing a field, has an odd type, or is not an object at all, the dialogs show wrong totals such as "0/0 фото". Each order's result should carry the counts the run knows next to the backend's answer as read. An unreadable answer should still show the real counts, be marked as an error, and explain why.

Right now `DeliveryResults` maps an order id to a `Json` object. The dialogs and totals treat that object as the whole truth. "count" and "uploaded" are read out of it. "success", "notification_sent", "telegram_error", "chat_id" and the packet fields are picked with type checks. A failure is just a JSON object like {"success": false, "error": ...}. The tests build these objects by hand, including ones that hold "count" and "uploaded". The backend does not really send those two fields, so they are a fiction of the test data. The "odd kinds" rows prove the weakness: a string count, a fractional uploaded value, or an answer that is an array all collapse to zero photos.

The cause is that the per-order result has no owner. Counting happens in the run, but the numbers are written into the same blob as the backend's reply, and every reader re-parses that blob. I am moving the registration outcome out of `PhotoService::Registration` into its own `RegistrationAnswer` model. `PhotoService::readRegistration` returns that model from an `HttpAnswer`, and `registerPhotos` and `sendPhotoDataToDb` hand it back. The per-order result becomes a typed `OrderDeliveryResult` with two constructors. `registeredOrder(count, uploaded, answer)` covers an order that reached registration. `failedOrder(count, error)` covers one that never got there, such as the "Не удалось получить ссылки для загрузки" case. The run then reads `result.success` directly instead of `value("success", false)`, and the results dialog asks `chatIdText()` for the Chat ID line.

I considered keeping the JSON map and injecting count and uploaded into it from the run. I rejected that. Every reader would still need to guard against odd types, and a non-object answer would have nowhere to put the numbers. Reading the answer once, in `readRegistration`, keeps the tolerance for odd values in one place. Each consumer then sees typed optionals.

For the tests, I build results through a small helper. It wraps a body in a 200 `application/json` answer, passes it through `readRegistration`, and pairs it with explicit count and uploaded values. This exercises the real parsing path, not a hand-built structure. Several expectations shift, and these are the edge cases to pin down. In "odd kinds", the array answer now keeps its 3/3 photos but is not a success, so the totals become 8 photos, 8 uploaded, 2 orders, 1 success, 0 notified and 0 errors. A "notification_sent" of "yes" still does not count as notified, and a numeric "telegram_error" is still not an error. In `oddValuesAreShownSafely`, order 7 with the non-object body should read "Заказ 7: 5/5 фото — Ошибка" together with "Ошибка загрузки: Invalid response format". Order 6's numeric error 500 should not appear as an upload error line. The existing checks stay as they were: an object chat_id shows as compact JSON, an HTML-looking order id appears verbatim, and no Telegram items or details button show up.

The rule "errors only count for delivered orders" has to survive. An order with "success": false and a "telegram_error" is still excluded from the Telegram error count. I express it as an answered order with zero uploaded photos and a failure body.

Beyond these tests, every place that builds or reads `DeliveryResults` has to move to the new type. That includes the run's `processOrders` and the Telegram-errors item builder. The screenshot fixture needs rebuilding too, using `JsonValue::compact` for answers that embed the long error text. I still need to check whatever else logs or serialises the old `Registration` kind, because its unknown-outcome notion now lives in the new model.